The project folder code, like the LoRa band tables, the parameter document code and the open-configuration dialog, writes pointers and references with the symbol next to the name ("const QString &name"). It also has a stray double blank line after the first include. Elsewhere the project's style puts the symbol with the type ("const QString& name"). The mix makes diffs noisy and the code harder to read. Bring these sources in line with the project style without changing any behaviour.

This file and its header put the reference symbol next to the parameter name. That covers createConfiguration, listConfigurations, Search_Open_Conf, the file-local unusableFolderName and the loop variable inside Search_Open_Conf. The neighbouring sources do the same for pointers and references. The open dialog also lists its includes out of alphabetical order, and its continuation of the window flags is aligned differently. There is no functional problem. The aim is only a consistent layout, probably the one a formatter would produce, so that later real changes are not buried among whitespace edits.

I keep this to spacing, blank lines and the include order only: no renames, no signature or logic changes. Names like Search_Open_Conf stay as they are even though they look odd, because callers depend on them. The error codes 107, 106 and 105, the leading-dot and separator checks, and the exact-then-case-insensitive search order all stay untouched. The header declarations must move in step with the definitions so the two still read alike, though the spacing has no effect on linkage. Reordering the includes in the dialog source is harmless as long as none of those headers depends on being included first, which is worth a quick look. No new test is needed. The existing tests for folder creation, listing and the search order should pass unchanged, and a clean build confirms that the sources still compile.